Optional struct fields always show up in the encoded JSON, even when they hold no value. I want a way to declare an optional field so that it is left out of the output entirely when it is empty. Reading must stay as it is, so documents without the key still load.

Today `FieldList::encode_members` writes every field unconditionally. It emits `w.key(f.name)` and then `Codec<M>::encode`, so an empty optional becomes a key paired with whatever the optional codec writes for none, probably null. `Field` carries only a name, the member pointer and a `Presence`. `field` and `defaulted_field` build it, and nothing lets a field say "skip me when empty". I want to add a flag, `omit_when_none`, that defaults to false, so existing aggregate initialisations stay valid. A helper function, `omitted_when_none_field`, sets the flag. It is constrained by `IsOptional<M>`, so it cannot be used on a non-optional member, and it uses `Presence::Optional`, so decoding treats a missing key exactly as `field` already does.

In the encoder, I check the flag only inside `if constexpr (IsOptional<M>::value)`, because `has_value()` does not exist on other member types. I return from the per-field lambda before writing the key, so the writer never sees a dangling key and object separators stay correct.

Tests should encode a record with the field empty and check that the key is absent. They should encode the same record with the field set and check that it appears. They should also round-trip both through decode, and confirm that plain `field` still writes the key when the optional is empty.